When a write job is started with the AT89S52 selected but an AT89S51 is in the socket, the program refuses to write, yet the user is left to work out which chip it really is and to change the selection by hand. The refusal should name the chip found and its signature, then offer to select that chip. Accepting the offer should update the Tools > Select CI choice, the saved device setting and the document's device size.

Today a signature mismatch during a write job stops the job with an error, and nothing ties the signature that was read back to a known part. What I want is for the job to look up the signature, report the mismatch with the real part name and its bytes, and then ask with an OK/Cancel prompt whether to switch to that part. If the user accepts, the selection should go through the same path as choosing the menu entry, so that the menu check mark, programmerSettings().device and the document image's deviceSize all follow. Going through that path rather than setting only the stored setting keeps those three in step. If the signature matches no known part, only the plain refusal should appear, and the data must not be written in either case.

For the test I use the simulated port set through VORLANE_PORT as "sim:s51", after which the process is reset and started interactively, so a simulated AT89S51 signature is read. I select the AT89S52, click the write dialog's action button and then its exit button, and check both message texts exactly. I also check that ID_DEVICE_AT89S51 ends up checked, that the device setting is 51 and that deviceSize is 0x1000.